When a channel cannot play, the player is left in a half-broken state. This happens when the stream request fails or stalls, or when the media player reports an error. One failure path only logs a warning and refreshes the panel. The desktop still shows the app as playing, and a pending buffer hand-off can still try to start sound. A failed channel should go silent, be shown as failed in the panel and as stopped to the desktop, and start afresh on the next play or resume.

Right now the only failure handling is in the onStatusChange lambda in startPlayer. When the media player's status is Failed, it logs "channel … does not play:" with the error text and calls notifyStateChange. It does not pause, does not stop the StreamBuffer or the buffer poller, and does not update the NowPlayingCenter, so the system controls keep showing the previous state. The lambda also checks only that some player_ exists. A status callback from a player that has since been replaced could therefore report against the new one. Stream-buffer failures have no path at all.

I want one private fail(reason) and a failed_ flag. The flag is guarded so each failure logs once and does nothing without a current channel. fail bumps handOff_ so a pending buffered hand-off no longer fires, stops the poller, pauses the player, stops the buffer, and logs a single line with the channel id, stream URL and reason (or "unknown error"). It then sets the NowPlaying rate to 0 and the state to Stopped, and notifies listeners. The StreamBuffer's onFailure and the player's Failed status both route into fail. The status lambda captures the player it was made for and ignores stale ones. play() clears failed_. I also expose hasFailed() for listeners, and isPlaying(), which is false once failed. I still need to check pause/resume so that resume() starts the channel afresh after a failure instead of unpausing a dead player. Tests should cover these cases:
- A buffer failure and a player failure each log once, leave the player silent and stopped to the desktop, and show hasFailed.
- A hand-off that was pending at the failure does not start sound.
- A stale player's status callback is ignored.
- Resume after a failure restarts the stream.